Typing into a continuous-range parameter field often fails to give back the value the field itself displays. Texts such as "L001", "R127", "Ch16", "P3" or "G001" are refused because the entry's leading letters stop the number from being read. At the same time, junk like "3O" or "5.5:2" is accepted as if the tail were not there. Blank input can also be taken as a value. What a field shows should always read back as that same value. Stray text around a number, or an empty or all-space entry, should be refused. Bank prefixes that differ only in case ("G001" vs "g001") must stay distinct.

Today `CStringConverterCont::ParseEntry` splits entries two ways. For a single-value entry (`rawlo == rawhi`) it compares the text case-insensitively with `LabelLong(e.format)` over `min(label.size(), strlen(text))` characters. An empty text therefore compares zero characters and matches the first such entry. For a range entry it calls `strtof` directly on the text, maps the display value onto the raw range, rounds, and bounds-checks. It never looks at `end` beyond checking that something was read. So "L001" fails because `strtof` stops at 'L', and "3O", "5x" or "5.5:2" succeed on their leading digits. `TryParse` takes the first entry in table order that accepts. The enum and list converters hand blank text to `RankedMatch`, which probably ranks it somewhere.

The cause is that parsing ignores the literal text the printf part puts around its number. I will pull that text out of `e.format`: the literal before the first conversion is the prefix, and the literal between the first and second conversion is the suffix. "%%" counts as literal text, and a conversion is '%', then flag, width, precision and length characters, then one conversion letter. The prefix is trimmed on the right, so "Track %d" accepts "Track3" as well as "Track 3". Spaces are skipped before the prefix, between the prefix and the number, and around the tail.

Ordering matters more than the matching itself. Trying each entry with a relaxed case rule in table order would let the "g%03.0f" bank steal "G001", or the other way round. I will make three passes over all entries. The first needs the prefix exactly, and an empty prefix counts as exact, so plain numeric entries and single-value labels live only in this pass. The second accepts a non-empty prefix in any case. The third reads a bare number, but only for entries that do show a prefix, since prefix-less entries were already tried. This keeps "3" on the pattern table going to the unprefixed 5~255 entry, giving raw 8, instead of to P3. It still lets a bare "10" on the pan table reach the L entry, since nothing else accepts it. The final whole-integer fallback stays as it is.

After the number, the tail must be empty or equal the suffix case-insensitively, so "5.5:1" and "12 khz" pass and "5.5:2" does not. Formats with two conversions, such as "%.0f:%.0f,v,100-v", have a second number in the tail. For those I will also accept the text when it equals, ignoring case and trailing spaces, what `Format(r)` shows via `multiszlong`. "30:70" is then accepted and "30:20" is not.

Blank text needs one shared rule. I will add a free `IsBlankText` (null or spaces only) and call it at the top of `TryParse` in the cont, enum and list converters. `Parse` must not change its fallback behaviour, so the cont logic moves into a private `Match` that `Parse` calls directly. `CStringConverterEnum::Parse` calls `RankedMatch` itself instead of going through the now-guarded `TryParse`. The header gets the `PrefixRule` enum, the new `ParseEntry` signature, `Match`, and the `IsBlankText` declaration. The list of all tables in the table test probably should move into a shared header, so another test can reuse it, for example one that checks every formatted value reads back.

The test should pin down several cases. Pan "L001", "l63", "R127", and " R 100 " with spaces all read back, as do "10" and "RND". "R010" and "L100" are refused as out of their entry's range, and "L5x" as trailing junk. On the pattern table "P3" gives 3 while "3" gives 8. "Ch16" gives 15, and "5" and "ch 5" give 4. "G001" and "g001" land in different banks. "3O", "x7", "" and "  " are refused. The ratio, kHz and two-number cases behave as above. An enum `TryParse("")` must return false and leave the value untouched.